The program links Qt Svg directly, so it won't start on a machine that lacks it. It should still start without Qt Svg, just as it already does without SDL2, eSpeak NG or libarchive. Pictures can stay empty. The artwork-size lookup should stop pulling in the SVG library itself.

KunstbildGroesse builds a QSvgRenderer on the resource path in two places. When a size is requested and no drawn PNG exists, it checks isValid() to decide between the requested size and an empty one. When no size is requested, it returns defaultSize(). Both pull QSvgRenderer into this file's link. The svgbild module is being reworked to reach SVG through a library that is loaded on first use, and it now offers SvgGroesse(pfad). SvgGroesse returns an invalid QSize when that library is missing.

I'll swap both renderer uses for SvgGroesse and drop the QSvgRenderer include. Checking isValid() on the size instead of on the renderer probably gives the same answer for our artwork, but an SVG with an empty default size would now count as missing. When the library is absent, both branches yield an empty QSize, so the picture stays empty. The PNG shortcut keeps working because it runs first. The artwork test should use SvgGroesse too. The missing-libraries test should check that SVG drawing and sizing come back empty.